Exported confirmation spreadsheets are written to a hidden folder under the system temp directory, and the user is never told where the file went. Sheets should go to a folder the user configures. If that folder can't be made, the user should get a clear message, and after a successful export the saved path should be shown.

Right now newSheetPath builds a folder named sendvik-sheets under QDir::tempPath(), calls mkpath without checking the result, and returns a timestamped .xlsx path no matter what happened. If the folder can't be created, the failure only appears later as a write error, and a successful sheet ends up somewhere the user would never look. I want the caller to pass the folder in (the confirm window has parts_.folders.sheetsDir). The function should check both an empty folder and a failed mkpath. In either case it returns an empty path and fills an optional error string with the native-separator folder name and a Japanese "cannot create folder" message.

I'm keeping the out-parameter rather than switching to a result type, because callers already show errors through ShowMsgBox. I'll also add a small helper, sheetWrittenText, that gives the "saved:" text for a label. That way every caller shows the same wording. E1Click needs to be updated to use the new signature, stop on an empty path, and show the label after writing. Any other callers of newSheetPath probably need the same treatment. Tests should cover three cases: an empty folder returns empty with the error set, an uncreatable folder does the same, and a valid folder gives a path inside it ending in .xlsx.